The frame statistics the game reports (FPS rates and frame times) come from the render window's own wall-clock timing. They keep changing while the game clock is paused and ignore its time scaling. They should be measured against the game clock so they hold still during a pause, while the window's draw counts stay accurate.

Right now collectFrameStats copies mWindow->getStatistics() wholesale into mFrameStats. Every field, rates and frame times included, therefore comes from the render target's own timing, which tracks real time rather than ogre::gameTimer(). When the game clock is paused, the reported FPS and frame times keep updating, and they don't agree with anything else driven by game time. I want to keep the window's counts (and probably the effects' targets that feed into them), but overwrite the timing fields from a tracker that is fed game-clock milliseconds.

I'll keep a GameClockFrameStats member. In startUp I reset it with the current game-timer milliseconds, right next to clearEventTimes, so the first interval doesn't span startup. In collectFrameStats I record each drawn frame before the early return for windows that aren't the game window, so every collected frame counts. After reading the window statistics, I copy its values over theirs. A test should check that the rates and times freeze while the clock is paused, and that the first frame after startUp doesn't report a huge frame time.